The test suites are meant to run on Windows, under Wine, as well as on POSIX. Tests that make folders with Japanese, emoji or accented names, move files, or check whether outputs exist currently pass the UTF-8 path strings straight to std::filesystem. On Windows those narrow strings are read in the local code page, so the filesystem calls hit the wrong names. The HTML output test needs to run correctly on both platforms.

The HtmlOutputCommand test PagesGoToTheHtmlFolderUnderTheUtf8FormOfTheirNames builds a document folder named "😀 -x", Japanese folders "ドキュメント/公開", a renamed template "テンプレート.html", and a "Café" folder. It calls fs::create_directories, fs::rename and fs::exists directly on the std::string that dir.File returns. That string is UTF-8. On POSIX that works because paths are plain bytes. On Windows, constructing fs::path from a narrow string converts through the active code page, so the emoji and accented names turn into something else. The folders and renames then land under mangled names, and the exists check at the end looks in the wrong place.

The other test files are already switching to a shared helper, test::FsPath, which builds an fs::path from UTF-8. I'll wrap every filesystem call in this test the same way rather than change dir.File's return type. The fields the code under test consumes, such as ToCp932 of the template path and the HTML folder, must stay narrow strings. So I convert only at the points where std::filesystem is called. I leave alone the parts that go through the project's own I/O, like SaveAs and the doc.GetFileInfo assignments.

Both arguments of the rename need wrapping, not just the destination, and the final exists check on "😀 -x/カテゴリ.html" is the assertion that matters most. I should probably scan the rest of the file for other bare fs:: calls on non-ASCII names.